When a critical update is run in test mode, the download page enables Cancel after the download finishes. Real users of a critical update can never cancel, so a test run should show the same disabled Cancel and stay faithful to what users will see.

Right now AfterDownloadDone takes only the test-run flag. It sets cancelEnabled to testRun and pressNext to its negation. A test run therefore waits for the user with Cancel enabled, whatever kind of update is being tested. A critical update is never cancellable, so testing one shows a Cancel button that its real users won't get. The fix is to pass the criticality in as a second parameter and enable Cancel only for a test run that is not critical. pressNext stays tied to testRun alone, so a critical test run still waits for Next. I'm keeping the decision in this pure helper instead of patching the button in DownloadPage::OnDownloadDone, because that keeps it testable.

The declaration in the header needs the new parameter. OnDownloadDone has to pass RunState::Instance().UiKind == 2 as the critical flag. I'm inferring that 2 means critical, so that needs a check. Any other callers probably need updating as well. The test should pin all three cases: a real download presses Next and disables Cancel, a normal test waits with Cancel enabled, and a critical test waits with Cancel disabled.